Loading the character and party databases treats every failure of the read as a damaged file. A disk that refuses to read, or memory that runs out, is taken the same way and sends the program off to its backups, though the file may be fine. Backup copies also only report true or false, so nobody can tell why a backup failed, and each rotation copies the whole database again. Read failures should be told apart from bad content. A failed copy should say why. Backups should cost no extra room where the file system allows.

Today ReadWholeFile raises EReadError when a read fails, and ReadDatabase catches every std::exception and returns its message as though the content were broken. LoadDatabase then renews the container and falls back to the backups. An open failure, a system read failure and bad_alloc all count as "the file is damaged." That is wrong: the file is probably intact, and recovering from an older backup would drop good data. I want a distinct EFileReadError for system read failures. ReadDatabase should rethrow it, along with EFOpenError and std::bad_alloc, and keep returning a message only for content errors. A Read fault step in the hook lets tests force that path.

CopyFileOverwrite returns a bool and swallows everything, so a rotation failure cannot be reported. I change it to return an empty QString on success and the failure text otherwise, including a missing source, and it still never throws. For the backup rotation I first try a second name for the same bytes, placed beside the target and then renamed over it. This is safe only because every write in this module replaces the file with a new one, so the source and the backup never share a later change. If linking fails, it copies the bytes as before. A Link fault step lets tests force that fallback. Injected Sync and Rename faults have to remove the temporary name, and progress still has to report the full size.

The tests should check the changed return values. They should force Link failure so the large copy goes through user space. They should also rewrite the source atomically afterwards and check that the backup keeps its old bytes. Callers of CopyFileOverwrite elsewhere still need a look.